The overturning check for hinges counts each p-y spring at its secant modulus, the value the last solution used. That is fine where a curve softens as it deflects, but some curves stiffen: a user curve whose segments steepen, or liquefied sand, where resistance grows faster than deflection. There the local slope is well above the secant, so the pile looks less restrained than it is and a mechanism can be reported wrongly. The check needs a spring stiffness that is never below the secant nor below the slope of the curve near the node's deflection.

Today the only per-node question the dispatch layer answers is whether a node moves with the soil: `Node_Moves_With_Soil` walks the layers itself and checks whether the layer's curve kind is relative to soil. For stiffness, the hinge code reads `Soil_Modulus`, which is a secant. On Matlock's soft clay the slope is a third of the secant, so the secant is an upper figure. On a steepening curve, though, the slope of the segment holding the deflection can be several times the secant. The overturning test, which probably asks whether the soil can hold the pile against a hinge, then undercounts the restraint.

I want one function that says how stiff node i's spring is at its present deflection, taking the larger of the secant and the slopes just below and just above. Rather than give each criterion a closed-form derivative, which would touch every curve kind, I differentiate numerically through the kind's own `modulus`, using the curve and the `pm`/`ym` the last pass stored in the curve cache. That way the slope comes from the same curve the solution used, not from a fresh build that might differ. A cache slot counts only when its generation, layer and kind all match. Where no slot matches, or the node lies outside every layer, the function falls back to the secant. Finding the layer becomes shared work, so I factor it out and have `Node_Moves_With_Soil` call it too.

Edge cases: a deflection side that is not a number yields no curve, so the secant is used. At rest (d not above `kAtRest`) the secant is the initial slope. For soil-relative kinds the distance is measured from `Node_Soil_Movement`. Exactly at a break point the two one-sided slopes differ, and taking the larger keeps the bound honest. The step is 1e-6 of d, small enough to stay inside one segment almost everywhere.

The function reads the model and writes nothing, so `Compute_py_Curves` is unchanged. The hinge code then has to use it in the overturning test in place of `Soil_Modulus`. That code and its neighbours still need a look.

The test sets up a user-curve layer from 0 to 240 in over soft clay to 720 in. Both user curves get segments of slope 100, 600, 1500, 3000 and 7000, with 60 nodes at 12 in and deflections falling from 3 in by 0.1 per node. It runs one pass, skips nodes sitting on a break point, and requires the bound to match the segment slope to within 1e-6 and be no less than the secant. It checks that more than five nodes have a slope above 1.5 times their secant, so the stiffening really shows. In the soft-clay layer the bound must equal the secant exactly. The test's `std::max` needs `<algorithm>`.